The organizer tests cover one behaviour twice. One test gets a save failure from a fake store that is told to fail. A second test, which also checks damaged store files, makes the real file read-only and checks only part of what should happen. I want one test for the unwritable store, on a real read-only file. It should show that the organizer stays open with the typed text kept, says why and names the file, keeps the frame waiting, leaves the file untouched, and saves once writing works again. The damaged-file check should be its own test.

Two tests cover the same behaviour now. failedSaveKeepsTheOrganizerOpen uses a FakeSettingsStore with saveFails set. It types "Dentist at 3" into the agenda and clicks Done. It checks that the organizer stays visible with the frame disabled, that exactly one prompt names "memory:Orvane Organizer: No space left on device", and that the text survives. It then turns off frame.asks and closes, expecting still one prompt. Finally it clears saveFails, clicks Done again, and reads "0A" from the fake store. storeFileDamagedOrReadOnly does two unrelated things. First it checks that a damaged file copied aside is reported once, naming the copy. Then, in the same fixture, it makes the file read-only, adds a phone entry "Bob", and checks that close is refused, that a second prompt says "the file is read-only", and that the bytes and the disabled frame are unchanged.

The read-only half only ever shows the failure. It never shows the recovery, and never shows that the user's typing survives. The fake-store test covers those steps, but only against a failure that exists in memory. I want one scenario on the real file, run end to end. That means splitting the combined test. damagedStoreFileIsToldOnce keeps the damaged-copy checks as they are. unwritableStoreKeepsTheOrganizerOpen takes over the fake test's whole sequence. Because the new test starts from a clean fixture, its read-only message is the first prompt, not the second.

I could instead keep the fake test and just add a recovery step to the read-only test. That would leave two tests asserting nearly the same thing. It would also keep the fake test's message check tied to a made-up error text that the real store never produces. The read-only file gives the real path followed by ": the file is read-only", which is what a user would see. So I drop the fake-based test. FakeSettingsStore and its saveFails switch probably have other users, which I still need to check before touching them.

Some details of the new test need care. I seed the file with a valid phone section so there is real content whose bytes must stay the same. I set the permissions to ReadOwner and ReadGroup only. The organizer should refuse close with nothing asked when frame.asks is false, because ending on a signal must not raise a box that no one may be there to close. So I assert that close() returns false and that the prompt count stays at one, rather than checking visibility afterwards as the fake test did. To recover, I restore ReadOwner and WriteOwner and click Done again. A test running with rights that ignore file permissions would not see the failure at all. That is worth keeping in mind if it ever passes vacuously.

For the final check I read the section back through the fixture's section("Data") and look for "0A=Dentist at 3". Reading the real file confirms the save reached disk, which the fake store's read could not.

The test should pin down all of the following. The organizer stays visible with the frame disabled after a failed Done. There is exactly one prompt, containing the path and the read-only reason. The file bytes are unchanged and the agenda text is intact. A close while the frame does not ask is refused with no new prompt. Once the file is writable again, Done hides the organizer, re-enables the frame, and writes the agenda under "0A". Other test files are being merged and trimmed in the same spirit, so this fits that cleanup.